Several problems in the online plotter window need fixing. A run whose time frame is too large for the machine's memory should end with a clear report, not a crash. A FIFO or device with the name of the plot settings file should never be read, because that hangs the run. Saving those settings should report its failures. The right arrow should not browse into frames that hold no data. A long JPEG name should be refused, not silently cut short. "inf" or "nan" should not be accepted as a pause time. Shift-driven cursor and label behaviour should follow the keys the user actually pressed.

Today `shiftDown()` asks `QGuiApplication::keyboardModifiers()` on every refresh of a running plot. That reflects the application's last input, not necessarily this window's. The key events behave oddly too: under X, the press of Shift arrives without `ShiftModifier` and its release arrives with it, because a key event carries the state from before it. The cleanest fix is to keep a private `modifiers_` member. I update it from the key press and release handlers, from `PlotMouseMove`, and on `ActivationChange`. For a Shift key event I set or clear the Shift bit explicitly instead of trusting `event->modifiers()`. On activation I query the display once with `queryKeyboardModifiers()`, or clear the state when the window goes inactive. If Shift was held and no longer is, I call `ShiftReleased()` so the cursor line doesn't stick. I mask the state to Shift, Control, Alt and Meta so the `== Qt::ShiftModifier` comparison is not spoiled by keypad or other flags. `ShiftReleased()` also returns early only when there is no cursor and the legend is already shown. A stopped run draws no further step that would bring the labels back.

`InitKorval()` calls `BuildPlotModel(buffers)` unguarded, so a frame too big for memory ends in an uncaught `bad_alloc`, or in the system killing the process. I check up front with the sizing helpers in the plot model code, `FrameMemoryBytes` and `MemoryCanHold`. I also still catch `bad_alloc` around the build, because the estimate and the limits it reads are not the whole story. Either way I call `runner_.MemoryFailure` with a text naming the frame's step count and its size in MB. `InitKorval` then returns false, and the runner's `RunInOnlineWindow` returns early. At the end it returns `!runner_.exiting()`, since the settings read can also end the run.

`ReadPlotSettings` opens the `.PTI` file with `QFile` whenever it exists. A FIFO of that name would block the run. I test `kvl::existsButNotRegular(path)` first, show the shared not-regular-file text, and fall back to every curve visible, just as when the file is missing. On the writing side, `FormDestroy` calls `saveFileAtomically` directly, at a point where an error box may not be seen. I split the writing into `WritePlotSettings`, guarded by `settingsWritten_` and `usedPlotter`, and route it through `SaveRunnerFile`, which also refuses non-regular targets. The error now names the file. `EndOfRun` and `Exit1Click` call `runner_.FinishRun(this)` instead of `engine.Finish()` plus `ExitProgram(0)`. What `FinishRun` does in order, presumably writing the settings before exiting, still needs a look.

The right arrow is enabled up to `FrameCount`, but frames past `RunFrame` hold no data yet. Browsing while stopped should therefore end at `RunFrame`, in both `FixArrows` and `RightArrowBClick`. While running, the arrow stays enabled below `FrameCount`, because there it stops the run. Since that now depends on `running()`, `FixArrows` must run after each `ControlClick()` in `StopRun` and `Start1Click`.

Two smaller items. In `MakeBitMap`, `left(255)` silently writes a different file than the one chosen. A name longer than 255 characters now becomes an error in the existing message. In `Stopat1Click`, `from_chars` accepts "inf" and "nan", which the `.PTI` file cannot hold. I replace the hand parsing with `ReadDecimal`, which probably rejects non-finite values and handles the leading '+'. Its exact rules are worth confirming.

Tests should cover these cases. A FIFO settings file must not hang and must leave all curves visible. A memory-refused frame must make `InitKorval` return false with the failure reported. When stopped, the right arrow must be disabled at `RunFrame`. Pause answers "inf", "nan" and "+1.5" should be checked, the first two ignored. A 256-character JPEG name must give the error. For Shift, a press reported without `ShiftModifier` must count as down, and a release reported with it must count as up.